The default layout file that the program writes has two gaps. A regularity run gets no section of its own: it falls back to built-in values and does not look like the race screen. The colour list in every section is typed out by hand and stops short of the full set of colour roles, so the advertising, footer and ticker texts do not get the light colour meant for the dark bottom row. The default file should give a regularity run the race's columns and footer, and give every section a complete colour list that matches the default-file colours of the roles.

Today the default layout file text builds every section from one shared list of lines. That list includes a hand-typed "Farben" string with twenty semicolon-separated entries, and there are two running-data sections, "Daten Rennen" and "Daten Training". The screen kind for a regularity run, screen_kind::kDatenGleichmaessigkeit, reads its data from the nameless section that its kind shares. The file has no such section, so a regularity run is left with defaults. The hand-typed colour string has also fallen behind the colour role table, which has kColourRoleCount entries. As the test comment puts it, that is all 22 of them. The roles at the end of the table, kSfMovenda and kSfFusszeile among them, are missing from the string.

I will stop hand-typing the colours and build the list from ColourRoleAt(role).defaultFile through FormatColourList. That way the file and the role table cannot drift apart again. Patching the string would only move the problem to the next role someone adds. I will also add a third data section with the empty name, which comes right after "Daten Training" in the section order. It is built the same way as the race section: the same column positions and widths, and the race footer. The shared lines become a small function of the name width, because the running-data and race-result sections show six columns and need a narrower name. The time columns get wider so that times of ten minutes and more, and "Stop&Go", fit.

For the test, the section list has to include "" in its place. The colour check moves from the race section alone to every section, under SCOPED_TRACE. Each list should hold exactly kColourRoleCount semicolons, each entry should match its role's defaultFile, and I will spell out that the advertising and footer colours are 0xC0FFFF, so the bottom-row intent is written down directly.

Then I read the regularity layout through ReadLayout and compare it with the race layout. GlSort should be false, the second footer line should equal the race's, and position and width should match for every column that the catalogue offers this kind. The forecast column is offered only for races, so that one is skipped. I will also pin the name at position 5, so that a regularity section that is merely empty cannot pass by matching an empty race. The test file will need <algorithm> for std::count.